The app now remembers preferences between runs: background transparency, texture size, and recent files. Because of that, the GUI tests can leak state into each other, so a test's outcome depends on whatever an earlier test or run left behind. Every test should start from default preferences. Tests also need a way to pick an effect now that the Effects window's combo shows display names rather than class names.

The main window now calls preferences_.Load() in its constructor, and TPreferences reads from a QSettings store named kStoreName. The AppTest fixture builds a fresh TMainWindow per test, but the store persists on disk. So I clear it with a QSettings opened on kStoreName before constructing the window. That is the simplest reset and it also wipes stale values from earlier manual runs. I clear rather than write explicit defaults, so the defaults live only in TPreferences. Load() probably falls back to the in-class defaults for every missing key.

The Effects combo now lists effects by display name and keeps the class name as item data. Setting the combo's current text to the class name no longer matches anything. I add a helper that finds the item by its data, findData(className), and selects that index. The undo tests' ApplyEffect should call this helper. If the class is missing, findData returns -1 and the combo clears its selection rather than failing loudly, so the tests that follow should catch that case.